The download worker reports how it ended through an outcome type that belongs to the download code alone, so the convert and create-filesystem workers cannot share it. The three worker threads also return exit codes that do not agree: the download and convert threads always return 0, whatever happened. We want one vocabulary for how any worker run ends (completed, stopped, failed, or the library could not be bound), used by the download run and the others. Every thread's exit code should tell a failure from a success or stop in the same way, even though nothing reads it yet.

Today DownloadRun::Run returns a DownloadOutcome, an enum declared next to DownloadSettings in the download header. It has four values: BindingFailed, Failed, Stopped and Completed. Run starts with BindingFailed and keeps it unless LoadDll binds OpenDevice, Write, Read and Close. Exchange, SendBlocks, Stop and Complete each hand back one of the other three. The header comment says the worker returns 0 whatever the outcome, and DownloadThreadProc does exactly that: it discards Run's result. The tests have their own PrintTo for DownloadOutcome so that gtest can print it.

The trouble is that these four endings are not really about downloading. A convert run or a create-filesystem run also completes, fails with a message, or never gets its library bound. As long as the enum lives in the download header, the other runs either copy it or invent their own. ConvertThreadProc discards its result just as the download thread does. CreateFsThreadProc returns whatever CreateFsRun::Run gives, so the three threads already disagree about what their exit code means.

I will move the enum to a shared header under common, next to RunReport and WorkerClock, and name it RunOutcome. I considered keeping DownloadOutcome as an alias. I am renaming it outright instead, so there is exactly one name and one printer, and a caller cannot mix the two. I also considered having each run return an int. I am keeping the enum, because tests compare against the named endings and an int would hide which failure happened.

Inside DownloadRun the change is only a change of type. Every return site keeps the value it has now. Run still defaults to BindingFailed. A device that does not answer OpenDevice, a file that will not open, a NOR address below DL_NOR_MIN_ADDRESS, a file over kMaxFileLength, a failed handshake or request, a failed TakeBuffers, a block that fails to send, and a file that changed during the run all still give Failed. A stop still gives Stopped after it clears m_nStopFlag. Complete still gives Completed whether or not the user answers Yes. The description of the four values moves from the enum into the comment on Run. The text for BindingFailed becomes "the loader has said what it did not find", because the shared enum should not carry download-specific wording.

Several other places have to change with this. The download header needs the new include, loses the enum, and retypes Exchange, SendBlocks, Stop and Complete. The test fixture and the WayOut table have to use RunOutcome. The download-specific PrintTo has to go from the test helpers, and a printer for the shared type probably needs a home near it. ConvertRun and CreateFsRun must return RunOutcome too, and that still needs a look in their own files. In the dialog I will add one ExitCode mapping. It gives 0 for Completed and Stopped and unsigned −1 for Failed and BindingFailed. All three thread procs will return through it, so a stop counts as a normal end and both kinds of failure count as failures. The switch has no default, so the compiler can warn if a new value is added to the enum.

The tests should show that every way out in the WayOut table still ends with the same outcome under the new type, and that the outcome still prints by name when an assertion fails. If the thread procs can be reached from a test, it is also worth pinning the ExitCode mapping for all four values.